The engine now schedules events (like the one that lights a slot's LED) a period ahead of the audio region they belong to, and a loaded machine can add late slots to the panel after playback. Two editor tests assume the old behaviour: one demands the captured audio reach the full eighth region before the loop restarts, the other expects the playback status text to match exactly. Make these tests reflect the new, correct behaviour.

In LoopButtonWhilePlayingRestartsFromTheBeginning the test asserts that the captured left channel is longer than kLoop plus eight regions, because it presses Loop when slot 8's LED lights. But the event that lights the LED arrives one output period before slot 8's region starts, so the capture can legitimately be up to a period short of that bound. The fix that fits is to lower the lower bound by NullOutput::kPeriodFrames, which means including the null output header in the test file. I keep the upper bound of 2 * kLoop and the restart check unchanged, since the restart is still measured as left.size() - kLoop. I'll write a short comment saying why the period is subtracted.

In RateButtonsChangeTheSpeedUntilTheNextLoad, status(1) is compared exactly with "Playback: 22050 Hz" and later "Playback: 44100 Hz". After playing, the loaded machine may append late-slot information to that panel, so exact equality is brittle. I'd rather not strip or predict the suffix; checking startsWith on the rate prefix still pins down what the test is about, the rate shown after the button and after reloading. I'll stream the actual status text on failure so a mismatch is readable. The later check that the capture length is near kLoop / 2 stays as is.